The relay's capture-to-playback latency today comes out as whole blocks less the start skew. The budget figures can only pick a block count, not hit the latency they aim at. The wanted outcome is for the capture side to land on the targeted latency, so a budget of three blocks plus a few milliseconds is actually met.

Right now, once the hold ends in Holding(), Drain() stores everything the server hands, through Store(), whether that is data or a hole. So the ring starts exactly where playback has begun. The latency is then n blocks less the start skew, with n a whole number. The new budget figures compute a capture skip, captureSkip, that trims the latency down to the target. Nothing here applies it yet. I could shift the playback lead or the hold instead. But those are already spent on margins, and dropping recorded bytes on the capture side is the one place that leaves them alone.

I add m_dwSkipBytes and arm it from m_asked.captureSkip at the moment Holding() clears m_holdUntil, so it counts from the ring's start. In Drain() I take min(n, remaining) off each chunk, which lets a skip span several chunks. A hole arrives as null data, and it must stay null with only its length shortened. Tests should pin captureSkip below a block for tiny and huge rings.